Matching typed text against error enum member names fails for input that looks fine to a reader. A non-breaking space, a typographic dash or a combining mark blocks a match, and a non-ASCII capital letter does not match its lower-case form. Case and separators should not matter in any script. A letter from another script must still never match a member by vanishing.

`Normalize` walks the input byte by byte. It keeps ASCII letters and digits, lowered with `Lower`, and every byte at or above 0x80 as it is. That protects foreign letters, but it also keeps the UTF-8 bytes of en dashes, no-break spaces, other Unicode spaces and combining marks. Those bytes then stop a match that ASCII punctuation would allow. Upper-case non-ASCII letters are never lowered either, because the check and the lowering see single bytes, not characters.

I will decode code points with `utf8::Decode`, keep only those that `text::IsLetterOrDigit` accepts, and write back `text::ToLowerInvariant` with `utf8::Append`. This keeps the promise that a foreign letter never vanishes, and drops anything that is not a letter or digit. The case tables probably come from the C.UTF-8 locale, so I need to check how `ToLowerInvariant` behaves when that locale is missing. I also need to look at what `Decode` returns for malformed bytes, since a non-letter result would now be dropped. Tests should cover a no-break space and an en dash that drop out, a non-ASCII capital that lowers, U+0130 kept as is, and a Greek letter that still blocks a match.